The startup marks record a peak working set next to the current working set at every step. That peak is only a running maximum since launch, so per step it adds little. The marks should carry just the step, its time and the working set, and the tool that reads them should agree on that format.

Today `StartupMark` queries `GetProcessMemoryInfo` and stores four things in a `Mark`: the step name, the `QueryPerformanceCounter` ticks, `WorkingSetSize` and `PeakWorkingSetSize`. `StartupMarksWrite` then prints each one as a line of four space-separated fields. The peak can only rise from one mark to the next, so it mostly repeats the highest working set seen so far rather than saying anything about that step. The comparison harness already takes `PeakWorkingSetSize` for the whole run from outside the process, which is probably the number that matters for peak memory.

I will drop the `peak` member, the value stored in `StartupMark`, and the fourth field in the output. The simpler option of keeping the field and ignoring it is out, because the line format is shared with the reader. That reader scans four fields and keeps going only while all four match, so it has to switch to three fields at the same time or it will misread the file. Marks files written in the old format will no longer parse and need regenerating. A test should check that every written line has exactly three tokens, and that the reader gets back one mark per recorded step, with the ticks and working set unchanged.